The fuzz harness checks too little for MPEG audio. MP2 and MP1 inputs still go through the sequential fork-and-compare check that MP3 is already excused from. That check does not hold for a decoder that resynchronises on its own when it seeks. Nothing checks that an MP3 part the plan writes can be reopened, reports exactly the frames asked for and decodes in full. I want both covered, so that broken MP3 output surfaces as a fuzz failure.

The harness sets `lossy` only for MP3, Ogg Vorbis and Opus. When a source is sequential with frames and is not lossy, it forks the source and compares against it. The comment explains why MP3 is excluded: in a damaged file the decoder's seek resynchronises somewhere other than where a decode from the start would be. MP2 and MP1 are probably read by the same MPEG frame scanner, so they have the same behaviour and should be excluded on the same grounds. After `plan.Write` succeeds, FLAC output is decoded and checked, but MP3 output is not checked at all.

For MP3 I will reopen "out/part" with `formats::OpenSource`. I will require a source whose `Info().frames` equals `end - start`, which is the length its Info header should give back. I will then read all of `extentBytes` with `ReadSamples` and require that the full count comes back. This pins down two things: the written header is exact, and the frames in the part tile cleanly. One likely way it breaks is when the final frame's bytes look like an ID3v1 or APE tag and the scanner stops at that apparent tag. So the scanner probably needs to extend its end to the file size when frames tile all the way there. A unit test should also check that real ID3v2, APE and ID3v1 tags around a stream still decode to the bare stream's samples.